In the user-defined 5-tone standard dialog (Frm5ToneDefTS), opening it and pressing Enter straight away, without touching any field, should accept the dialog and leave every stored value exactly as it was. Users expect Enter on the default OK button to be a harmless confirm. Silently changing the user tone standard corrupts radio configuration data.

The existing test for this dialog covers clicking OK, which stores rounded values, and Cancel, which stores nothing. It does not cover the keyboard path: the dialog shown and activated, focus landing on CommandOK, and Return pressed. I want that path pinned down because the OK handler probably reads each field back and rounds it. If the displayed text does not round-trip to the stored number, or if focus and default-button handling mean Enter never reaches OK, an "unchanged" confirm either writes altered values or fails to accept. Whatever fix is needed in the dialog probably belongs in how fields are populated and parsed, or in the focus setup, and that still needs a look.

The test seeds SignallingEditCopy from RadioData.SignallingRecord and snapshots FiveToneBlock.UserStandard. It shows the dialog, forces activation and pumps events a few times so focus settles. It asserts that the focused widget is CommandOK, which guards against silently testing the wrong thing. Then it sends a Return press and release to that button. It expects result() to be Accepted and UserStandard to compare equal to the snapshot. That needs QKeyEvent included and an equality operator on UserToneStandard, which may need adding elsewhere.